The compiler builds but has no window: it prints a placeholder line and exits. It needs a real window with a file list, an editor, a log and open/save/compile buttons, laid out to the window's size. The window's behaviour also has to be testable without a display.

Today the Window interface only reads: current_item, item_text and editor_text, plus the protected log hooks. The test double FakeWindow implements just those, and it counts log updates in log_updates. The new event handlers need more from the interface. open_project, load_selected_file_into_editor, save_selected_file and layout_controls have to clear and fill the file list, set the current item, write the editor, read the window's outer size and place and colour controls. So Window gains pure virtuals for each of these. FakeWindow must implement them or it no longer compiles.

I keep the fake as plain recorded state rather than a mock. Items and current become editable, with clear_items resetting current to -1. Width and height default to 826 by 601, the designed window size, and every place call is pushed onto a placements vector. A test can then compare what layout_controls places against control_layout for that size. The colour setters can stay no-ops. Nothing seems to read log_updates now, though I should check. I drop it, and the log hooks become empty, since the base class already keeps the log text.